If setup is killed while it is writing the login profile, the password stays behind on disk in a temporary file, and later runs never clean it up. Setup should remove such leftovers from the install directory every time it runs, whatever else happens in that run.

Today `run` locks the install directory with `platform::lockDir`, fails if another setup holds the lock, and then goes straight to `installRelease`. The login profile is probably written atomically through a temporary file and renamed into place. If the process dies between the write and the rename, the temporary file keeps the password. Nothing in this path ever deletes it. I will add a helper, `removeLoginProfileLeftovers(*dir)`, declared in a new `installer/login_profile.h`, and call it right after the lock check. Deleting before the lock is held could remove a file that a concurrent run is still writing. Deleting before `installRelease` means the file goes even when install or login fails afterwards, and the cleanup reports no status because it must not stop setup.

To find the leftovers I want the same temp-name matching that `removeStaleSequenceTemps` uses. That code builds the ".name.tmp-" prefixes by hand, so I will move the check into a shared `platform::isTempNameOf` and have both callers use it. Tests should check that a stale temp for the profile is removed while the real profile and unrelated files stay. They should also check that the sequence temps are still matched exactly as before.